An nml_file value in the settings file that is empty or too long for the link's emc_nmlfile buffer is only rejected later in main, without the settings file or line. The settings loader should refuse it like any other bad value, naming file and line.

Today applyKey finds the string field for a key and assigns the value without checking it. The only length check for nml_file sits in main. That check runs after loading and, just before copying into emc_nmlfile, rejects an empty name or one at least sizeof emc_nmlfile long. Because of that, the error names neither the file nor the line. A later nml_file line that overrides a good one, or an empty value, is caught only there. I want the check in applyKey, keyed on text == &s.nml_file. Then the usual file:line prefix wraps it, and the refusal happens while parsing, so a refused file changes nothing. It keeps the same message, "nml_file must hold 1 to N characters", using sizeof emc_nmlfile, which means including msg/emcglb.hh.

Main's check can then go. The strcpy stays, with a comment saying the loader guarantees the name fits. The header comment on nml_file should state the bound. Tests should pin down several cases, each with its line number. An empty value and a 255-character value must fail. An empty override on line 3 must fail. A 254-character name must pass, so that the next bad key on line 3 is the one reported. A start-up test should cover an empty nml_file.